A Postgres backend is being added. It needs to keep server-side prepared statements tied to a connection and release them only while that connection is still open. Today the connection gives a backend no way to tell whether it has already been closed. Without that, a backend could try to free a statement on a connection that is gone.

Today the Connection holds its QSqlDatabase, the dialect, the catalogue caches and a transaction flag. Its destructor clears m_statements, rolls back an open transaction and then closes. A backend object that holds something of its own on the connection, such as a libpq prepared statement, may outlive the Connection. If it does, it has no safe way to know whether deallocating is still valid. I'll give Connection a shared_ptr<const void> token created at construction, and expose it as a weak_ptr through lifetime(). The backend locks the weak pointer before letting go of its statement. If the lock fails, it skips the cleanup.

I prefer this over a raw back-pointer or a flag, because a weak_ptr expires cleanly with no registration or callbacks. The token carries no data, so an int payload is enough. The destructor has to reset the token first, before m_statements is cleared and before the rollback. That way anything released during teardown already sees the connection as ending. A test should check that lifetime() expires once the Connection is destroyed. It should also check that a backend statement outliving the connection skips cleanup and does not crash.